Every iteration loop in this solver (mean temperature, tube and shell velocity, correction factor, rows/length, outlet temperature, phase 3) draws its progress trace with its own run of hand-numbered row writes, and the two velocity loops each carry their own copy of the same convergence step. Adding or reordering a trace line means renumbering offsets by hand, and the copied step can drift between loops. I want the trace blocks written in one uniform way and the shared velocity step kept in one place, with the screen output and the numerical results unchanged.

Right now each loop prints its trace the same way. It puts the header with the pass count on a base row such as kMeanRow, kTubeVelocityRow, kShellVelocityRow, kCorrectionRow or kRowsLengthRow. Then it calls s.at once per line with a hand-written offset of +1, +2, +3 and sometimes +4, giving a format from T and a brace list of values. Both velocity loops then run the same three-step tail. They return if the two velocities differ by less than 0.002. Otherwise they set the assumed velocity to the absolute mean of the two plus 0.0001. They return again if that new value exceeds a ceiling, which is 5000 for the tube and 50 for the shell.

The need is about keeping the code maintainable, not about wrong results. The row offsets are hand-counted in eight places, so inserting a line means renumbering the ones below it. The velocity step appears twice with its operands in a different order (U minus VW in one loop, UH minus UM in the other). That makes it easy to change one loop and forget the other.

For the traces I'll write a small helper that takes the Run, the base row, the header string and an initializer list of format-and-values pairs. It writes the header with s.text on the base row, then prints each line on the next row down at column 1 using formatMasked. Each entry holds a string_view format and a vector<double>, so the call sites can keep their brace lists almost unchanged. The float fields become doubles, which is a widening conversion and fine inside braces. I need to check that s.at really does the same thing: print at column 1 through formatMasked with the same values. I also need to check that formatMasked accepts a vector<double>, and that the T format constants convert to string_view. If s.at does anything extra, the helper has to match it. I could extend s.at to accept a list instead, but a free function next to Run keeps Run unchanged.

For the velocity step I'll use a function that takes the assumed velocity by reference, the resulting velocity and the ceiling. It returns true when the loop should stop, either because the two velocities settled or because the new assumption passed the ceiling. The tube loop passes r.VW and r.U, and the shell loop passes r.UM and r.UH. The absolute difference is symmetric and float addition is commutative, so both keep exactly their current behaviour. The ceiling test stays a strict greater-than. One subtle point is that the shell loop sets r.UM from a local assumed at the top of each pass. The step writes r.UM just as the old code did, so whatever feeds assumed on the next pass sees the same value as before. I'll still re-read that loop to be sure.

I'll add the vector include. The initializer_list type probably comes in through vector, but an explicit include would be cleaner. The other loop bodies, convergence tests and passLimit calls stay as they are. Only the printing and the duplicated step move.

A test should check that each trace block puts the header on the base row and its lines on the consecutive rows below it, with the same text as before. For the velocity step it should cover four cases: a difference just under 0.002 returns true and leaves the assumption untouched; a larger difference sets the assumption to the mean plus 0.0001; a result that ends up exactly at the ceiling keeps iterating; and one just above the ceiling stops.